When a request makes the bridge's answer larger than the browser's 1 MiB native-messaging limit, for example an unknown request type of nearly 1 MiB that the error message repeats, the bridge drops the answer. It prints a write error and stops reading, so the page gets no reply and later requests go unanswered. Such answers should be made to fit instead. The repeated value is shortened and marked, never split inside a character or an escape, and the run goes on. An answer that cannot be shortened should plainly say it was too large.

Today the frame writer refuses any response over 1048576 bytes. It reports "write error: native-messaging response too large: N bytes" on stderr and ends the run with exit status 0. The current test relies on this. It sends an unknown type that fills the whole payload, then a status request, and expects empty stdout, the write-error line, and no answer to the second request. That is a poor result for the browser, because one oversized request silences the bridge for the rest of the session.

The cause is that error messages repeat parts of the payload. The unknown-type text quotes the type. The bad-JSON text quotes the string it met. A payload that fits the limit can therefore give an answer that does not. The only part I can safely shorten is that repeated value, so the error text has to record where the value sits and whether it is JSON-escaped. I then cut that value just enough to fit, and mark the cut with "…" (E2 80 A6) before the rest of the message continues.

I could instead truncate the serialized answer anywhere, or swap in a generic error whenever the size is exceeded. Truncating anywhere can break the JSON or split a UTF-8 sequence. A generic error throws away the useful message when a shorter form would still say what went wrong. So I cut only the quoted value. I fall back to a fixed message only when nothing can be cut, as when the id alone is too long. That message reads "the answer exceeds the browser's 1 MiB message limit (N bytes)" with code "internal" and an empty id, where N is the size the full answer would have had.

The cut must respect units. A three-byte euro sign must stay whole. A backslash that was escaped once in the message and again in the answer shows up as four backslashes for one original character, and the cut must not leave half an escape. The cut must also not be needlessly short: a result that could have held two more units is wasteful. Other escape cases probably need a look as well.

The test becomes a table of four cases, each followed by a status request "next". The first is a string of 300000 backslashes in op. Its bad-json answer has id "" and a tail of "…\", expected u8 at line 1 column 600033". The second is an unknown type of 1 MiB, with id "t" kept. The third is an unknown type of 349500 euro signs. The fourth is an id of LIMIT − 26 bytes. For every case I check that stderr is empty, the exit status is 0, and there are exactly two frames. The first frame must be no larger than the limit and must start with the expected head and end with the expected tail. The part kept between them must be made of whole units only. The answer plus two units must exceed the limit, so the cut is not too short. The second frame must equal status_answer("next").

Each payload is asserted to fit the limit itself, so the test exercises answers that grow past it and not oversized requests. Building the expected size for the id case from status_answer("") plus the id length keeps the number tied to the real answer shape and avoids a hard-coded count.